The studio's view model has two shutdown and notification hazards. Dropping the view model cancels renders but cannot drain the window's GPU jobs. An application that forgets to join with its pump first can therefore wait forever on a render that is blocked on those jobs. The change announcer also misbehaves when an observer removes itself or adds another during a send. The view model should be able to join its renders on its own when it is destroyed. Observers should be free to unsubscribe or subscribe mid-announcement. The scene-settings edit should stop being part of the public surface.

Today `~StudioViewModel` cancels and joins running renders without pumping anything. The header comment puts the burden on the application, which must call `cancelAndJoinExports` with its own pump before destruction. `cancelAndJoinExports` spins on each render's `finished` flag and calls `pump` only if one was passed. A render that waits on GPU work which only the owning thread runs therefore never finishes when the destructor is the one joining. I want `StudioServices` to carry the pump as a `std::function<void()>`, null when jobs run by themselves. `cancelAndJoinExports` should prefer an explicit `pump` and fall back to the service's pump. The destructor then joins correctly with no help from the application, and existing callers that pass their own pump behave as before.

The hand-written `ChangeAnnouncer` has a real defect. `send` indexes `observers_` and calls `observers_[i].second()`. `removeObserver` then assigns `nullptr` to that same `std::function`. An observer that removes itself during `send` destroys the callable it is running, along with its captures. Adding an observer during `send` calls `emplace_back`, which can reallocate the vector and move the running function object out from under itself. Patching the announcer in place would duplicate what `pk::ObserverList<>` probably already handles, so I would alias `ChangeAnnouncer` to `pk::ObserverList<>` and delete the class and its definitions. I still need to check that `ObserverList<>` has the same `observe`, `removeObserver` and `send` shape, so existing subscribers compile unchanged.

The window drawing code has `syncSceneInline`, which runs the engine's `updateSceneState` directly with `applySceneSettings`. That is the only reason `applySceneSettings` is public. I would remove that helper and its `using`, and have the remaining callers go through `syncSceneState()`, which makes the same edit under the engine's lock. `applySceneSettings` can then be private with a short comment. Each caller of `syncSceneInline` still needs a look to confirm the switch is equivalent where it runs.

There is some smaller tidying. `presentPanel` returns `bool`, but nothing seems to need it, so it becomes `void` and still does nothing when there are no panels. A panel answered after the view model is gone stays ignored through the weak pointer. The underscore replacement in `auditFileStem` moves into a static `fileStem` helper built on `std::replace`, so other file names can reuse it. "Kestrelune" stays the fallback when there is no audit.

A test should pin down the observer edge cases on `pk::ObserverList<int>`. An observer with a heap-held capture removes itself and then reads that capture, which surfaces a use-after-free under the address sanitizer. Another observer adds enough new observers on the first send to force the storage to move. The expected behaviour is that the self-removing observer finishes its first call and is never called again. Observers added mid-send are called from that send on. A later send calls only the survivors.